When the tally window opens, a missing tally file and a new session's cleared columns are not written until the next game is recorded, so quitting first loses them. They should be saved at once. The damaged-file warning must also never block the main window or its closing.

In FormCreate I load the file, move the tally into scores_, run loadtally(), and record savedRevision_. If there was no problem I return without writing anything. So a first run with no file leaves nothing on disk, and whatever loadtally() changes, probably clearing the session columns for a new session, stays only in memory until the next save. I capture scores_.text() before loadtally() and compare it afterwards. I save when the file was not found or the text differs, and only if file_->path() is not empty. A damaged file is left alone here, because saving it is what moves it aside, and that should wait for the player.

The warning box is currently opened with open(), which makes it window-modal over the main window. I set it to Qt::NonModal and use show() so it stays a plain notice. Tests should pin three things: the file exists after a first run, the stored text equals the grid text right after reopening, and the question's modality is NonModal.